The data-file converter signals every failure by throwing an exception. This covers a bad integer field, an overlong line, a read error, an impossible date or time, and a write failure on BinConv.dat. ConvertDataFile then catches each exception and turns it into a ConversionError. The error already travels as a returned result at the public edge, so the exceptions inside are just control flow dressed as errors, and they are hard to follow. Conversion should report its failures as returned results all the way through. The messages, the line numbers and the order in which problems are reported must stay as they are today.

Today each helper in the converter throws Failure. IntegerField throws on a field TryStrToInt rejects. LineReader::TooLong is [[noreturn]] and throws. Fill throws RuntimeIoText(errno) on a read error other than EINTR. OpenForReading and WriteBinConv throw too, and ParseItemLine relies on dt::EncodeTime and dt::EncodeDate throwing. ConvertDataFile wraps the open, the read loop and the write in three try blocks. It converts each caught Failure to a ConversionError through Fail(f.text()).value(), which is a roundabout way to get an Error. The public signature is already tl::expected, so I want the inner code to speak Result the same way. The export and TExcel code is moving the same direction.

The integer fields take some care. ParseItemLine reads about ten fields in a row through Byte and Word. Checking after every call would bury the parsing. So I keep a small accumulator that remembers the first failure, returns 0 for anything read after it, and hands back its Result once all the integers are read. This keeps the old report order, where the first bad field in line order is the one named, because a throw used to stop at exactly that field. The conversion of the resistance and reactance fields happens after the integers, as before. So a line with a bad integer still fails before ConvertedValue runs.

In the old code the date only looked encoded first because it sat first in the expression. EncodeTime was actually evaluated first, since it is bound to a local before the ComposeDateTime call. I make that order explicit: TryEncodeTime is checked before TryEncodeDate, so a line that is bad in both still reports "Invalid argument to time encode". This needs TryEncodeDate and TryEncodeTime in the date module. I keep EncodeDate and EncodeTime there as throwing wrappers for callers I haven't moved yet, which probably means other places still use them.

LineReader::Next now returns Result<std::optional<std::string_view>>. The three outcomes are an error, the end of the file, and a line. The end-of-file branch matters. When Fill reports no more bytes and carry_ is empty, that means the end, just as before. When carry_ still holds a last line without a trailing LF, it goes through Give, which strips a CR and enforces MaxLineBytes. TooLong becomes a function that returns the unexpected value. Fill returns Result<bool> and keeps retrying on EINTR.

In ConvertDataFile the header lines keep their old behaviour. The first read ("Data Saved") fails or passes before filePool.Clear(). Only a read error or an overlong line fails; an empty file simply yields nullopt and is not an error, as before. The line number attached is still reader.Number(). The open failure still carries line 0 and the write failure carries none. The Fd guard now wraps *opened, so the descriptor is still closed on every return path. WriteBinConv needs an explicit return {} at the end.

Tests should check several things. A line with two bad integer fields must name the first one. A line with both an invalid time and an invalid date must report the time. A file that is an overlong last line with no LF must report that line's number. An empty or header-only file must convert to an empty pool. A read or create failure must keep its message and its line attribution of 0 for the open and none for the write. The header comment on ParseItemLine already lists these messages, so they must stay exactly as they are.